The duplicate finder keeps its own copies of how a size is rounded to the current unit and how it is written as text. These can drift from what the size column shows. Duplicate matching by size should always agree with the displayed size text.

Right now `CatalogModel::formatSize` works out the unit count inline. It takes the value as is when `sizeUnit_` is 1, and otherwise divides and rounds up. The duplicate finder repeats this in its own `sizeCount` for hashing and comparing. It also has a `writeSizeText` that rebuilds the comma grouping and the KB/MB suffix by hand, and falls back to `formatSize` only for negative values. That is two definitions of one rule. Any change to how the model formats sizes would quietly break duplicate grouping.

I will put the count on the model as an inline `sizeCount` next to `formatSize`. Keeping it in the header lets the per-file hash loop stay cheap: no division when the unit is bytes, and no call. `formatSize` uses it. The finder calls `model.sizeCount` and builds its key text with `formatSize` itself, so its local helpers and the `<charconv>` include can go. The key costs one string per entry, but it then matches the column by construction. A zero value still counts as 0, and negative values go through the same formula as before. A test should check that with a KB unit, 1 and 1024 bytes group together and 1025 does not. It should also check that `sizeCount` matches the digits `formatSize` prints for each unit.